The login lock comments talk about locking "an id", which misleads readers. Counts are actually kept per target in the store database, and all unknown ids share one target. A lock written from another PC whose clock runs ahead can also look longer than the longest lock. The documentation should say what is really locked and for how long.

The header currently says failures lock "an id" and that lockedSeconds tells how long "an id (or the service prompt)" stays locked. That reads as one counter per typed id. The model is really per target: the service code, each staff member, and every unknown id counted together. The counts live in the store database, so several PCs share them. I'm rewording the comment above MaxFailures to name the three kinds of target and where the counts are kept. The lockedSeconds comment should say that the id picks the target and that a null id means the service prompt. resetFailures gets a note that it forgets every count. The Locked enum comment also needs "on a target".

Because the counts are shared, a lockedUntil written by a PC whose clock runs ahead can leave a lock that seems much longer than MaxLockSeconds. In secondsLeft I cap the remaining time at MaxLockSeconds. That keeps the header's promise that no lock outlasts the longest one without trusting other machines' clocks.

Tests should pin down two things. First, a lockedUntil far in the future reports at most MaxLockSeconds. Second, two different unknown ids add to the same count and lock together.